Two benchmark programs each keep their own copy of a median helper and a callgrind-profile total reader. Several end-to-end test sources each keep their own file-slurping helper. The copies should live once in the shared helper library, so the benches and tests use one behaviour that can be maintained in one place.

Today each bench defines its own Median, which sorts a copy, returns the middle element or the mean of the two middle ones, and returns 0 for no samples. Each bench also defines its own CallgrindTotal, which scans the profile with fgets and sscanf, keeps the last "totals:" or "summary:" value, and returns 0 when the file will not open. The e2e helpers also define ReadText, and two other test sources carry identical Slurp functions. That makes three copies of the slurp logic and two of each bench helper. I am moving all three into the xh helper library next to ReadProcStats and declaring them in its header. The header comments will say that the median of no samples is 0, that an unreadable profile gives 0, and that an unreadable file gives empty text.

The bodies stay exactly as they are, so callers see no change in behaviour. The benches call xh::Median and xh::CallgrindTotal. The e2e namespace keeps its ReadText name through a using-declaration, which means its callers do not change. Slurp call sites switch to xh::ReadText. The helper source needs fstream, sstream, algorithm, cstdio and vector, and I still need to check which of these it already includes. A small test should pin down Median on an empty vector, an odd count and an even count. A second test should check CallgrindTotal on a missing file and on a file with both a "summary:" line and a "totals:" line.